C_GenerateRandom on our token rejects a request for zero bytes with CKR_ARGUMENTS_BAD. Callers such as pkcs11-tool's self-test expect a zero-length request to succeed with CKR_OK, whatever buffer they pass. Please make it succeed so those tools stop reporting failures.

Today TokenSlot::GenerateRandom first resolves the session through LookUpOpenSession. It then treats a length of 0 and a null data pointer as the same error, returning CKR_ARGUMENTS_BAD for either. A zero-byte request has nothing to fill, so it needs no buffer and no card access. Because of the combined check, callers that probe with length 0 (sometimes with a null pointer) fail.

I will split the check. Length 0 returns CKR_OK straight after the session lookup, so an invalid session handle still yields its error first. It also comes before the card_ null check, meaning a zero-length request succeeds even when there is no card. I think that is fine, since no device work happens. A null pointer with a nonzero length still gets CKR_ARGUMENTS_BAD. Tests should cover length 0 with a null buffer and with a real buffer (both return CKR_OK and the buffer is untouched), a null buffer with a nonzero length (rejected), and a bad session with length 0 (still a session error).